The console's key-cap button and the footer reveal button each carry their own copy of the same widget plumbing: context tracking, scale and theme lookup with a fallback when there is no context, hover state and its signal, the keyboard-only focus ring, Enter/Return activation, and the painter setup for canvas units. The copies have to be kept in step by hand, and any new canvas-drawn button would need a third copy. The two buttons should share one implementation of this behaviour, and their outward behaviour should stay exactly as it is now.

Today `ConsoleButton` derives straight from `QAbstractButton`. It holds a `QPointer<ConsoleContext>`, its own `m_hover` and `m_focusRing` flags, a `hoverChanged` signal, and overrides for enter, leave, key press and focus in and out. It also has private `theme()` and `scale()` helpers. The theme falls back to a static default `SkinTheme`, and the scale falls back to 1 when the context is missing or the scale is not positive. `RevealButton` repeats nearly all of this. Its focus-in logic clears the ring on mouse focus, leaves it alone on `ActiveWindowFocusReason`, and sets it for any other reason. Its key handler turns a plain Enter or Return into `animateClick()`. Both `paintEvent`s open with the same antialiasing hints, scale by the context's scale, and work out the frame in canvas units.

I'm moving all of that into a shared `CanvasButton` base and keeping only what differs in each subclass. The base owns the context pointer and exposes `context()`, `theme()`, `scale()`, `hovered()`, `focusRingShown()` and `beginCanvas()`. It also does the repaints on theme and transform changes that each button currently wires up for itself. I could have pulled out free helper functions instead, but the event overrides and the state flags live on the widget, so only a base class removes the duplication.

`ConsoleButton` needs two hooks. On a theme change it does more than repaint: it bumps `m_generation` so the cached key-cap is re-rendered, re-syncs the light clock, and emits `backgroundChanged`. That work goes into a `contextChanged()` override. The key-cap is painted by the content view, and `paintBackground` now reads `hovered()` for the action element. A hover change therefore has to reach that view too, probably through a `hoverSet()` override that emits `backgroundChanged`. The `animateChanged` connection stays in the constructor because only this button cares about it. Every `m_context` use becomes `context()`, and `<QKeyEvent>` plus the local `defaultTheme()` go away. `RevealButton` loses its copies in the same way. Its `revealed()` becomes `hovered() || m_alert || focusRingShown()`, and its `hitButton` stays as it is.

The edge cases to watch are a null context at construction and a context destroyed while the button is alive. The base has to keep the guarded pointer and the default-theme fallback. Tests should check the following for both buttons. Mouse focus shows no ring, keyboard focus shows one, and window activation leaves the ring as it was. Enter or Return with no modifiers other than keypad clicks the button. The hover signal fires once per change. A theme change invalidates the `ConsoleButton` key-cap cache and emits `backgroundChanged`. With no context, the scale is 1 and the default theme is used.